The phone simulator gives no way to tell how much data actually crossed the line between it and the program on the terminal. When checking a session, a user wants an optional end-of-run report of the byte counts sent to the program and received from it.

PtyServer runs its own Loop thread. That loop writes pending output to the pty master and erases however many bytes ::write accepted. It also reads from master_ and hands each chunk to phone_.Receive. Neither path keeps any tally, so there is nothing to report. The cleanest place to count is at those two points: after a write that accepts n bytes, which is what truly reached the program, and after a read that returns n > 0, which is what truly came from it. Counting there is better than counting what the phone queues, because a short write leaves the rest in out. Since main reads the counts from another thread, I'll make them std::atomic<std::uint64_t> next to stop_ and dropped_, and expose them through const getters beside LinkDropped.

The main program still needs a --stats switch, a usage line that mentions it, and a report printed after server.Stop(). That way the loop has already finished when the totals are read. The read branch needs braces so the counter is only bumped when n > 0. A test should write and read known amounts through the pty and check that both totals match exactly, including when a write is only partly accepted.